The reader test fixture is POSIX-only. It builds its scratch folder with mkdtemp, redirects temporary files by setting and unsetting TMPDIR, and works out the reader's message folder from getuid. So the reader tests neither build nor run on Windows. We want the same fixture to work there too. Each test still needs its own private folder, and the reader's message files must land inside that folder so parallel tests never share them. The expected message folder and file names must match what the reader really produces on each platform.

Today ReaderTest::SetUp makes a folder from a "corvane-reader-XXXXXX" template under temp_directory_path with mkdtemp. It saves whatever TMPDIR held, points TMPDIR at the scratch folder, and TearDown restores or unsets it. MessageFolder is hardcoded as scratch_ plus "/corvane-recovery-" plus getuid(). MessageFile and Scratch join names with '/'. None of that exists on Windows: no mkdtemp, no setenv/unsetenv, no getuid. And TMPDIR is not where Windows looks for its temporary folder anyway.

Other test files are moving onto a shared support header, support/TestFiles.h. It provides a scratch folder type, TScratchFolder, with Path() and operator/, plus WriteWholeFile, ReadWholeFile and a few error-code helpers. I want this fixture on the same footing rather than adding #ifdefs here. So I'll hold a TScratchFolder("corvane-reader") and a temp-folder override object in unique_ptrs. I need them in unique_ptrs because they have to be built in SetUp, where gtest assertions are allowed, and torn down in a fixed order in TearDown. The override is reset first, which restores the real temporary folder, then the folder is reset, which removes the tree. The permissions fix on MessageFolder must still run before either reset, because a test may lock that folder and remove_all would then fail.

There is one subtlety. On Windows the message files lie directly in the temporary folder rather than in a per-user subfolder. If I pointed the temp folder at the scratch root, message files would mix with the files tests create through Scratch(). So I'll create a "tmp" subfolder and point the override there. Rather than rebuilding the message-folder name per platform, I'll ask the override for MessageFolder(). For file names I'll use corvane::fs::JoinTempName, the same joiner the reader uses, with a trailing separator, so the expectation can't drift from the real naming. That needs platform/TempNames.h. Scratch becomes folder_ / name, so the separator comes from the support code. scratch_ stays protected and keeps the folder's path for tests that use it.

WriteAll moves to WriteWholeFile. The old code used an ofstream with trunc. I'll assume the helper also truncates, but I should check, since tests overwrite message files with shorter contents. The unistd.h include goes away; memory comes in for unique_ptr.

Nothing about the reader's behaviour should change, so the existing reader tests are the check. They should pass unchanged on POSIX. On Windows the key things to pin down are that MessageFileExists finds files where the reader actually writes them, that parallel tests stay isolated, and that TearDown leaves no scratch folders and no lasting temp-folder redirection.